Books built with createbook from real PGN downloads do not work well. Clock comments, variations, glyphs, `;` line comments, move text written without spaces or numbers, and games with a FEN set-up trip the reader or give wrong entries. The book also stops answering right after a castling. A directory given as a source is not clearly refused. A book whose records hold impossible moves is trusted. I want books from real collections to answer every position the game reaches, to hand out only legal moves, and to report set-up games that were skipped.

Today `OpeningBook::Create` hashes each position after running `MoveList::Generate` on the board. The comment there says the key of the position right after a castling still holds the castling side's path. During play, the game removes both castling paths after every move. So the book stores keys that the game never asks for, and it goes silent from the castling onward. I will drop the generation step. After each stored move I will call `RemoveCastlePath` for WHITE and for BLACK, as the game does, so both sides hash the same position the same way.

The reader has more problems. Inside braces, a `[` from `{ [%clk 0:05:00] }` can be taken as a tag. There is no handling for `;` comments. A game with a `FEN` or `SetUp "1"` tag is replayed from the initial position, where its moves make no sense. In `PGNParser` I will let only braces count inside a comment, add a line-comment state, and let the first letter after the tags start the move text. I will also flag set-up games so that `Create` skips them and counts them. `CreateOpeningBook` then prints "Skipped N games that start from a set-up position" after the sources. I prefer skipping these games to replaying them, because the book is keyed from the initial position and a set-up game could never be reached from there.

A directory opens as an `ifstream` but fails on the first read. A `peek` followed by a check of `bad()` lets it fall into the same "Can't open source file" path as a missing file, without exceptions.

The book must not trust its own records. A lock that another position shares, or a foreign file, can hold any move. `Probe` therefore has to return only a move that is legal on the board it is asked about, and it has to return nothing when no stored move is legal. Loading has to reject records whose move fields point off the board and print "OpeningBook file is damaged!". Both checks live in code I still need to read.

The new test drives the real program on one file with every feature mixed in, plus a folder as a source. It pins the exact output: 15 entries, 1 max collision, Matches 2 and "Skipped 2 games". A `BookAnswers` helper replays the move list the way the game does and probes before each move after the first. It requires the book to answer with the next move of both the castling line and the glued `1.d4 1...d5` line. For legality, the test stores an e2e4 whose target has been changed to e5 and expects `Probe` to return null. After a real d2d4 is stored next to it, 20 probes must all return d2d4. For damage, the test saves the book and locates the first record. It overwrites each of five move fields in turn with an out-of-range value and requires the error on stderr and zero entries.

The test needs `GeneratedMove`, `PerftMoveText` and `At` from the test-board support header. It also needs the outcome constants and explicit standard headers. While I am in the file, I will rewrap the long lines of the existing tests to the narrower width the rest of the suite uses, without changing what they check.